A read-only look at a database, such as the planned db dump, verify or query commands in the tool, still ends in a full close. That close can pack the record file when many records are deleted. Opening also rebuilds the selection. Callers that only read need a way to open and close without rewriting the file, so inspecting a database never changes it.

Today DataFile::Close flushes the record cache and packs the data file whenever stored_ is above zero, which the header comment ties to 100 or more deleted records. After a pack it discards the index. DatabaseSession::Open runs Rebuild with purge-new set unless it returns early. Close writes the counters and the header back. A reader that just wants to dump or verify has no path that leaves the file alone.

I'll give Close a trailing pack flag that defaults to true, so existing callers keep packing, and guard the pack on it. packed_ still gets reset to false, so an unpacked close never counts as a pack. I'll add a session-level close that skips the header write and calls data_.Close(true, false), plus an optional rebuild flag on Open. Adding a separate read-only close method to DataFile would duplicate the flush and index logic, so a flag is simpler. The record cache is still flushed, so it probably needs a look to confirm nothing is pending for a reader. A test should open a database with many deleted records, close it unchanged, and confirm the file bytes are identical.